If an apply of a pack is cut short, the files it moved into the pack's backup folder stay there. The next install then reuses that folder as if it were empty. This can mix stale pack copies into the new run or lose a player's only copy of a file. Before an install uses the backup folder, any leftovers should be settled. Copies that belong to the pack are dropped. Anything else goes to the dated kept-aside area so the player doesn't lose it. The backup folder should then no longer exist.

As I read the situation, an install moves files it replaces into Paths::backupDir for the pack. It probably assumes that folder starts out empty. When a previous apply was interrupted, the folder still holds whatever was moved. A later install then either trips over those files or ends up treating them as its own backup. A file the player had only there, like notes.txt, could be wiped with the rest. I want the install to check the backup folder first. Files whose path the pack knows about, such as mods/a.jar, are pack copies and can simply be deleted. Everything else goes into today's kept folder, the same place replaced player files already go. Reusing that mechanism is better than inventing a separate recovery location, and keptFilesExpire already covers its expiry.

I still need to look at where the install code creates the backup folder. The cleanup has to run before that point and remove the folder completely. The test should play version 1, seed the backup folder with a pack file and a player file, then play version 2. It should check that the pack files show a2 and b1, that the backup folder is gone, and that only notes.txt sits in keptToday().